The first query on a large slip file freezes the query window while the whole file is read, and nothing tells the user that work is going on. The query window has no progress bar of its own, so a long first read just looks like a hang. When reading a file whole takes a noticeable time, the user should see its progress. In windows that already have a progress bar, that bar should show it. In windows without one, a bar should appear across the bottom and disappear once the list is filled. This should also hold when several files are read together.

Today a file bound with bindOnFirstUse is read whole on its first use, inside SharedTable::loadRows. For a stock-out file with tens of thousands of rows, that read blocks the main thread with no feedback. Some windows have a progress bar named 进度条1, but the query window has none, so nothing moves while the slip file loads. The store layer reports nothing outward, so the UI has nothing to draw from.

My plan is to have the store meter the rows it reads against the rows it expects, and to call a single registered callback, RecordStore::SetLoadProgress, with a percent. It calls it only on the main thread, only after the read has run for afterMs, and paced so repaints do not slow the read. When the reading ends it sends 100. Reads done together through OpenTogether can run on worker threads, so the counters must be atomic, and only the main thread may call the UI. I could have wired each window's own bar by hand, but the store does not know which window is asking. A single hook installed once in main, ShowLoadsOnProgressBars, is simpler. It finds the asking window's 进度条1 when that bar is visible, and otherwise creates a temporary bar along the window's bottom edge. At 100 it deletes the temporary bar or restores the borrowed bar's earlier value.

Edge cases I need to handle: no asking window, in which case nothing is shown; an expected row count of zero, clamped to 1; percents capped at 99 until the true end; and a window's own bar whose value I must give back afterwards.

For the query test, I seed the stock-out file with 40,000 wide rows written by a peer process, then rebind it so it is unloaded. I set the delay to 0, run query 1, and watch paint events on any QProgressBar. The test should pin down that the list fills with more than 1000 items, that a painted bar is wider than 700 pixels (so it spans the bottom of the window), and that no QProgressBar remains as a child of the window afterwards. A store-level test should check that percents arrive on the main thread in rising order and end at 100, both for one file and for three files read together.